Comment removal in the request text cleaning runs three regular-expression substitutions in turn: carriage returns, whole comment lines, then trailing remarks. That costs three passes over the text and three intermediate copies, which hurts on large automaton texts. I want it done in a single pass over the lines. The result must stay exactly the same on every input, because users rely on the current quirks, such as a second consecutive comment line leaving an empty line behind.

Today comment removal applies three substitutions from left to right. First every "\r" is deleted. Then "\n#[^\n]+\n" becomes a single "\n". Then "#[^\n]+" is deleted. Because the second pattern consumes both line breaks, of two adjacent comment lines only the first is matched, and the second is left for the remark pass, where it becomes an empty line. A "#" that ends its line and is the first "#" on it is never touched. Each step builds a full new string. I will replace the chain with one walk over the lines. It drops returns, drops a line that is "#" plus at least one more character together with one line break, and cuts a line at its first "#" that has a character after it. A text with no "#" is only copied without its returns.

The risk is missing a corner where the regexes interact. Such corners include a comment line at the very start with no line break before it, a comment line at the end with no line break after it, a lone "#", "#" right before a line break, and "\r" hidden inside "#\r\n", which changes a line's length only after the returns are gone. Reasoning through each case by hand is fragile. So rather than adding more hand-picked cases, I will keep the old patterns in the test as the reference. The test builds all texts of up to seven characters over '#', '\n', '\r' and 'a' and checks the new code against the three-substitution chain on each one. That means the test file now needs the pattern header that the cleaning file no longer uses.

While I am in this file, with_line_feeds is being reworked too. A test should pin down that each "\r\n" and each lone "\r" becomes exactly one "\n", including "\r\r\n" and a "\n\r" at the end.